Text extraction loses ligatures in many embedded TrueType, OpenType and bare CFF fonts. When a producer cannot name a ligature, it gives the glyph no text or a space, so words like "office" come out as "o ce". In these fonts the program itself usually still names the glyph (fi, f_f_i, uniFB01) in the TrueType post table or the CFF charset. When a glyph's text is empty or blank, extraction should fall back to that name. The lookup should be cheap when the same glyph repeats, and safe when several threads share a font.

Today sfnt_outline and cff_outline each decide inline which glyph an item selects. For Sfnt that means composite_gid for Type0. Otherwise it tries the symbol cmap first when the font is symbolic, then the encoding's glyph name through name_lookup, then the Unicode of that name, then the symbol cmap for non-symbolic fonts, and finally the raw code. For CFF it means the CID-to-GID map built once per font, else composite_gid for Type0. For simple fonts it means the name, then the built-in encoding for codes under 256, then the CID. That choice is exactly the glyph whose program name I want. Rather than copy it, I pull it out into sfnt_gid and cff_gid, and the outline functions call those. Their behaviour should stay the same, and an existing outline test ought to keep passing unchanged.

The new compute_program_name maps the font's ProgramKind to a FaceKind and returns "" for anything that is not Sfnt or Cff. Type1 already gets its names through the encoding. It then leases a face from the same pool the outline code uses, so no extra FreeType face is opened. It checks FT_HAS_GLYPH_NAMES, because a TrueType font without a usable post table has no names, and FreeType would otherwise report an error or an empty string. It resolves the gid with the matching helper and asks FT_Get_Glyph_Name for the name.

A few edges matter here. Gid 0 is .notdef, and its name says nothing about the character, so I skip it. The fallbacks can return the raw code or CID, which may lie outside the face, so anything at or above num_glyphs yields "". Glyph names have no sensible reason to be long. I cap the buffer at kMaxProgramGlyphName plus one, zero-initialised, so a damaged table gives a truncated, terminated string and never an unbounded one. Any nonzero FreeType return also gives "".

Decoding happens per item, and a ligature repeats throughout a document, so Font::program_glyph_name caches by item.cid. For a simple font the cid is probably just the code, but that still needs a look. The cache shares outline_mutex. I take the lock only for the lookup, compute without holding it so that face leasing and FreeType work do not serialise other threads, then lock again and try_emplace. If two threads race, the first stored name wins, and both get the same answer. Font needs a program_name_cache member and the method's declaration in its header.

The caller in decode only consults this when has_letters says the text is missing or blank, and only for Sfnt or Cff programs. It passes the name through glyph_name_to_unicode and keeps the result only if that result has letters. So a glyph named "space" or an unparseable name leaves the original text alone. Fonts whose real text is present never pay for a face lease.

A test should decode a string through an embedded subset whose fi ligature has no ToUnicode entry, or maps to a space, and expect "fi". Variants should cover f_f_i and uniFB01 names, a bare CFF program as well as TrueType, and a Type0 font going through the CID path. It should also pin down that a code resolving to .notdef, or to a gid past num_glyphs, keeps its empty text. A font with no glyph names should change nothing, and outlines for the same items should be identical to what they are now.